The detail screen for a report row (the view showing one entry's fields, such as "转让时间:" and the trade number) does not lay its rows out at the intended height. Each row there should be 40 points high so the detail list matches the design and reads correctly.

The test opens the second row of the report list and checks the detail view from PXJYBaoBiaoMingXiInfo. Today it checks that the view sits at x 0, that its MXtableView has 14 rows, that detailDic matches the chosen data entry, and that the expected labels appear. Nothing pins down row height. The table probably falls back to a default or a different height, so the detail rows come out the wrong size. The fix belongs in the detail view's table setup. Its row-height delegate, or a fixed row height, should return 40 for every row.

For the test, I check the y of the rect for row 1 in section 0. That row sits right after row 0, so its y of 40 confirms the height of row 0 without relying on any height accessor. Row 0's y would always be 0 and proves nothing. I add a message saying rows are 40 high, so a failure explains itself.